When a graph's cells carry inset boxes (the dynamics' plot-area boxes, or a comparative graph's per-cell InsetData box) and a cell has its own vertical axis, the layout makes room for them. It stretches the vertical data range and grows the rows until no box covers the points, lines or bars. This distorts the axis: it can run to ticks the data never reach, and cells get taller. Instead, the axis and cells should stay as the data dictate. A box that would cover data, or meet another box, should go beside the frame. Notes about rows left out of a box should be counted for each box separately.

Today `place_plot_insets` fits each margin-0 box into its cell, capping a top box's height at `top_room`. It picks the free corner that covers the least ink, and then either stands a colliding box under the earlier ones or marks it `overlapped`. On top of that, `need_room` measures how far the ink reaches under each box's columns. `make_room` feeds that back in up to twelve rounds. It either adds to `grid->row_extra` or multiplies the vertical scale's length and calls `extend_ticks`. The result is that the data get squeezed away from the boxes by rescaling the axis. For histograms that can mean a percent axis past 100. In general, the axis the reader sees depends on where boxes happened to sit.

I want to stop moving the data and move the box instead. `place_plot_insets` gets a `keep_clear` flag in place of `top_room`. With it set, any box whose rectangle holds ink, or meets an earlier box, is not placed in the frame. It comes back with `beside` set and an empty rectangle, and the caller puts it outside the frame. The ink test should also respect marker size. A point is stored as its centre, so a box that clears the centre by one pixel still sits on the marker. I pad the test rectangle by `kMarkerReach` (3 px, half a marker plus half a pixel) on every side, but only when keeping clear. The automatic corner search uses the same padded test, so it prefers corners that truly stay off the markers. Without `keep_clear` the old behaviour stays, including the "under the boxes it meets" fallback. With it, the beside check comes first, so that fallback is never reached. A box that fits no rows at all is also marked `beside` under `keep_clear`.

Because boxes now leave the frame, the caller needs to draw a placed box somewhere other than its in-frame rectangle. So `draw_placed` becomes `draw_placed_box(c, q, x, y)`, which takes the page position explicitly. `draw_plot_insets` just loops over it with `q.x, q.y`. `place_cell_insets` previously placed the dynamics boxes and then placed the InsetData box against them, treating them as ink. Now it becomes `cell_inset_boxes`, which only returns the margin-0 boxes plus the cell's InsetData box. Placing all of them in one call lets `free_at` keep the InsetData box off the earlier ones directly. `draw_cell_insets`, `need_room`, `room_need`, `make_room` and `extend_ticks` go away along with their header declarations. The histogram and Q-Q drawers that call `make_room` need reworking to place boxes with `keep_clear` and draw beside ones outside the cell. That work probably touches the grid layout too.

Counting cuts per box needs an identity. I number the boxes as they are visited. The counter only increments for margin-0 entries, so the number is the box's index in the cell's list. I store it on every `placed_inset` that is returned. `count_cut` keeps the global totals as before, and also records in `g_cuts.each` the worst `left_out` and its row total for each number. That lets the notes name which box lost rows.

With the axis no longer grown for boxes, the histogram's existing rule that runs the axis on to the next tick now has to respect the scale's end. Past 100 for percent, or past 1 for proportion, it should only extend the frame by 4 %. That change belongs to the histogram code.

Tests should pin down several cases. A box over points with `keep_clear` comes back `beside` with zero size. A marker within 3 px of the box edge also forces `beside`, while one farther away does not. Without `keep_clear`, the placement is unchanged. A second box meeting the first goes beside rather than under it. Cut counts are tracked per `number`. A percent histogram's axis gets no tick past 100.